When quitting, an export that is still laying out a PDF and does not stop within its time bound makes the program end right away. Today that end reports success, so nothing outside the program can tell that the export, and whatever else was still running, was lost. The process should end with a failure status in that case, and its message should still reach the log.

When ModelReportSource is destroyed it sets stop_ and waits up to writeBound_ for the layout lock. If the layout has not stopped by then, endProcess logs "did not stop" and calls std::_Exit(EXIT_SUCCESS). A layout that never stopped, and an unfinished export, make up an unclean end, so the status should be EXIT_FAILURE. _Exit skips the usual flushing of stdio, so I'll call std::fflush(nullptr) first. That way the warning and anything else still buffered is written out. It probably matters for the death test's stderr match as well.

I'm also moving the stopping work out of the destructor into an end() that runs once, guarded by stop_->exchange(true). work_.reset() stays in the destructor, after end(). The test is a threadsafe death test. In the child it starts a writeFile whose layout loops forever, waits until the layout has begun, and then resets the source. If the layout never starts it exits 2, and if the reset returns it exits 0. The test expects ExitedWithCode(EXIT_FAILURE) and "did not stop" on stderr. writeBound_ is 200ms, so the test stays quick.